The PDF we produce is flat: nobody can type into its fields, and the document carries no proper title or creator. We want the saved and exported PDF to be a fillable form with the report's title and creator, so that users can complete it electronically.

Right now `Pdf()` sets up a `QPrinter` for PDF output into a memory-backed file, draws the page through `Printer_Surface`, checks that exactly one page was drawn, and returns the bytes exactly as Qt wrote them. Qt's PDF engine has no way to emit form fields, so the output can only be filled on paper. The document name and creator are also never set, so the metadata falls back to whatever Qt defaults to. I would rather not write the PDF by hand. It is simpler to keep Qt's rendering and then post-process the bytes in place with `Make_Fillable_Form`. That function needs the printer's `pageLayout()` and `resolution()` so it can turn device positions into PDF coordinates. To let it edit the bytes, the optional is no longer const. Any error it returns goes through `Fail` with a clear prefix.

The print-to-file path has the same problem, so it gets the same post-processing before `Write_Whole_File`, throwing `cannot(error)` on failure. `The_Printer()` also gets `setDocName` and `setCreator`, which names the print job as well. The test should check that the job name contains "Travel_Expense_Report", since cups-pdf names its output after the job. Alongside that, it should confirm the drawn ink still matches the form.